The source is wrapped inconsistently. Some lines run past the column limit, while others, like the `do_spray` declaration in this header, break earlier than they need to. I want the whole tree to match what the project's formatter produces, so that formatting-only noise stops showing up in later changes.

The `do_spray` declaration currently breaks after `gdi::TColor foreColor` and puts `bool mixing` on the continuation line. Under the current column limit, `bool mixing,` still fits on the first line, so the formatter would break after it instead. The same drift appears elsewhere: the definition of `do_spray`, `imprintRows`, `FloatingClip::draw` and `drawBezier` all wrap early, while some expressions and test assertions overflow. The cause is probably hand-wrapping, or a different line width that some files were formatted under at one time.

I'll rewrap by running the formatter rather than editing lines by hand. That gives one consistent result and keeps the declaration and the definition of `do_spray` identical in shape. In this header only whitespace moves: the parameter list, its types and its order stay exactly as they are, so nothing needs to change at call sites. No behavioural test applies here. The useful check is that the code builds unchanged and that a formatter dry run reports no differences afterward.